The canvas that converts metafiles into Flash shapes exposes its whole conversion state as public, writable fields: the scanned records, the handle table, pen and brush indices, mapping modes, the clip sprites and more. Tests and the fuzzer can read and even change any of it, which makes the class hard to reason about and to refactor. Only a few results matter to outside callers: the root sprite, the top drawing level, the frame rectangle and whether the raster fallback was needed. Those should stay readable, and the rest should belong to the canvas alone.

Today TFlashCanvas declares about forty public members under a comment saying they are read by tests and by the record handlers. These include Records, RecordIndex, HandleTable, CurrentPen, WorldTransform, the viewport and window extents, PendingLine, PathShape, RootSprite, TopSprite, the clip sprites, FrameRect, HasEMFPlus, RasterNeeded and RasterSized. Reset and Scan assign to them directly. Anything holding a canvas can overwrite them halfway through a conversion, and nothing tells a reader which fields are real outputs and which are scratch state.

My plan is to move all of this into a private ConversionState struct held in a member called state_. In the canvas's own code, every reference becomes state_.X, as in Reset, IsEmpty and Scan. The struct's field names stay the same, so that rewrite is mechanical and needs no renaming beyond the prefix. Outside code only needs four things, so I expose RootSprite(), TopSprite(), FrameRect() and RasterNeeded() as const accessors, and I document what each one means after a conversion. I considered making the fields private one at a time with a getter each, but that grows the header for values nobody outside reads. I also considered keeping a public struct behind a const reference, but that still ties callers to every internal field. Grouping the fields has a second benefit: it makes clear that they are the state of one conversion, and the grouped state is a probable first step toward resetting it as a unit.

Call sites outside the canvas have to change from field access to calls. In the canvas tests, the Drawing helper's Level() and Save() switch to the accessors. The frame-rect test, the raster-op test and the two metafile-file tests do the same. The fuzzer entry point needs the same change for RootSprite. The record handlers live in other translation units, so I still need to check them. If they are free functions or separate classes, they lose access, and they will probably need to become members or friends of the canvas.

There are a few edge cases. RootSprite() must still return null when nothing was drawn, because the fuzzer and Save both branch on that. FrameRect() returns a const reference into the canvas, so callers must not keep it across a Reset. The comment on the new accessors says the root sprite is kept for the next drawing unless it is placed with forget, so that behaviour has to survive the move.

The existing tests already pin down the outside contract. The frame rect must still be {0, 0, 640, 480} for a 640×480 movie. RasterNeeded must still be true after the mix-mode and raster-op drawing. RootSprite must be non-null after DrawMetafileFile for the sample and fuzzer metafiles. No new behaviour is intended, so those tests passing unchanged apart from the call syntax is the check I want, together with a build showing that nothing else still reads the old fields.